Containers cannot scroll their contents. Without that, a scroll box or any panel whose children run past its edges can't be built: children always sit at their fixed offset from the parent. Hit-testing also doesn't know that a child outside its parent's visible area, or under a scroll bar, can't be seen. The goal is for children to follow a parent's scroll position, both in where they appear and in where clicks land. Clicks outside the area where a parent shows its children should hit none of them. Controls also need a way to learn how much of themselves is actually visible.

Right now `Control::originInForm` adds the parent's origin to `bounds_.left`/`top` and nothing else. `Container::controlAt` tests each child's `bounds_` directly against the point it gets, walking the children in reverse order. Neither step has any idea of scrolling or clipping. A scroll box could shift its children's bounds by hand, but that breaks their stored positions and still leaves clicks landing on children hidden past the viewport.

My plan is to give every container two virtual queries. `scrollOffset` defaults to zero. `childClip` defaults to an effectively unbounded rect for the form, and for a control it becomes `rectInForm`. `originInForm` then subtracts the parent's scroll offset. `controlAt` first checks that the point, turned into form coordinates through `originInForm`, falls inside `childClip`, and returns nothing if it doesn't. Only then does it add the scroll offset before testing children. A scroll box can override both queries, shrinking the clip to leave out its scroll bars. I'm also adding `visibleRectInForm`, which intersects the control's form rect with each ancestor's clip going up the chain. That serves painting and tracing. All coordinate sums go through int64 and `saturateToInt`, because offsets near the coordinate limit could otherwise overflow.

Some other code needs this too. The wheel dispatcher can route turns through `controlAt` and up the parents, so a scroll box gets wheel input. Mouse press, drag and release need their own hooks so a scroll bar can be dragged. Because `originInForm` now carries the scroll, local mouse coordinates account for it automatically. The tests should pin down a few things. A click on a scrolled child must reach it at the shifted position. A click in the clipped-away part, or over a scroll bar, must hit no child. `visibleRectInForm` must come out truncated for a child that is half scrolled out.